Several source and test files don't match the project's formatting style. Test files include their own header in the middle of the include list instead of first. Inline struct definitions for table-driven test cases sit on one line, and aligned initializer tables have uneven column padding. The files should be brought into line with the formatter's output. Behaviour must not change, so that later formatting runs leave them untouched and real edits aren't buried in whitespace noise.

In this test file, "profile/data_profile.h" is grouped with "profile/data_types.h" after gtest. The formatter's include ordering puts a file's own header first, in its own block. Here that header is data_profile.h, so it goes at the top followed by a blank line, then gtest, then data_types.h. The local Case structs in the RowKind and DataTypes tests are written as one-liners. The formatter breaks them out one member per line. The RowKind case table's column padding is off by a space in places, which the formatter normalises. None of this changes tokens, so the tests compile and assert exactly as before.

I could hand-tune only the lines that look wrong. Running the project's formatter over each affected file is more reliable, because it stops later reformatting from producing fresh diffs. The same pass touches the mask tests, the build window source and the random source tests. In the build window source it moves grid_export_commands.h into the alphabetical include block, expands one-line helper functions, and rewraps a long call and a long if statement. The one risk is include reordering changing what compiles. Each header should be self-contained, so moving data_profile.h first should still build, and it probably also checks that header's self-sufficiency. No new test is needed. The existing suites should simply still pass unchanged.